The resize benchmark reports only wall-clock frame times: the median, the worst, and the worst as a multiple of the median. When the worst/median goal of 4 is missed, the report cannot say why. The cause could be other load on the machine, or the worst frame could simply be far larger than the median one. A frame with 133 times the median's pixels cannot be drawn in 4 times its time. I want each sequence to also report the frames' processor time and to say how much of the worst frame its own size explains. Then a missed goal can be read correctly.

Today `DrawFrames` times each frame with `steady_clock` around `engine->Draw`. The `drawAt` lambda returns that duration, and the loop pushes it into `ms`. After the loop I take the worst with `max_element` and its index as `worstFrame`. The median comes from `nth_element` on a copy. `main` prints the median, the worst, the ratio against `kFrameGoal`, and the steady-size figures. Wall time is all there is. It moves with whatever else the machine is doing, and it says nothing about how big the worst frame was.

I am adding two kinds of figures. The first is processor time per frame, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts the whole process, so the driver's own threads are included, and other loads on the machine move it less than wall time. The second is the pixel counts of the median and worst frames, plus nanoseconds per pixel for each. If the worst frame's ns per pixel sits near the median's, the worst frame is slow because it is large, not because something stalled. I deliberately take the worst frame's pixels and ns per pixel at `worstFrame`, the wall-clock worst, rather than at the frame with the most pixels. The question is what explains the frame that broke the goal.

Structurally, `drawAt` now needs to record two values per frame. Rather than return a pair, I let it push into `ms` and `cpuMs` vectors captured by reference, declared before the lambda. The warm-up draw at the first size also pushes, so I clear both vectors after it. Otherwise every index would be off by one against `frames`, and the pixel loop relies on `ms[i]` matching `frames[i]`. The median computation now happens four times, so it becomes a small `Median` helper that takes its vector by value. Taking a copy keeps `nth_element` from reordering `ms`, which matters because the per-pixel loop still indexes it in frame order.

Edge cases: everything stays inside `if (!ms.empty())`, so an empty sequence leaves the new fields at zero. The print guards its divisions with `std::max(1e-3, medianCpuMs)` and `std::max(1.0, medianPixels)`. The per-pixel division in the loop has no guard, so a zero-sized frame would give infinity. The sequences probably never contain one, but that needs a look. With an even count, `Median` takes the upper middle element, as the old code did, so `medianMs` does not change. The processor figure counts work `Draw` hands to driver threads only up to the call's return, not what those threads do while they keep running past it. The figure is per frame only as far as those threads finish inside it, and that is acceptable for a diagnostic.

Beyond the `Figures` struct fields and the `<time.h>` include, the report gains one line per sequence under the existing frame line. It uses the same blank 48-wide column and prints the processor median, worst and ratio, the pixel ratio, and the two ns-per-pixel values. The goal verdict and `framesMet` still come from wall time only. The new figures explain a result and do not judge it. The header comment describes the new line so the report stays self-explaining.

To check the change, I would run a short sequence and confirm that `ms` and `cpuMs` each hold exactly `frames.size()` entries. I would also check that the reported worst frame's pixels equal the width times height at `worstFrame`. On a sequence with a constant size, the pixel ratio should print 1.0x and the two ns-per-pixel values should track the wall-time worst and median.